A memo's stored text can be read today only through a free helper that is separate from the guard which controls the memo. Callers such as the memo widget and the tests should read the text from the guard, the object that controls the field. It must keep no-break spaces and join lines with "\n".

Right now the header exports a free function, texte_memo, taking a QPlainTextEdit. It walks the memo's document, turns line separators into "\n" and leaves a no-break space as one instead of flattening it the way toPlainText() does. GardeSaisie already has a private texte() that returns the line edit's text or that same memo text. So two ways to reach the stored text sit side by side. MemoFiche::lignes calls the free function directly even though it holds a guard in garde_. I'd rather have one entry point: make GardeSaisie::texte() public and document the no-break-space behaviour on it. Then the helper can become an internal texte_du_memo inside the anonymous namespace, out of the header.

MemoFiche::lignes then reads garde_->texte(), and the tests read the guard's texte(). The test texte_d_un_memo has to create a guard on its memo. It should still check that "a\u00A0b\nc\u00ADd" plus a LineSeparator and "e" comes back with the no-break space and soft hyphen intact and the separator turned into "\n". The guard's constructor seeds admis_ and its texte() reads the memo, both through the renamed helper, so nothing else depends on the old name, though any other caller of texte_memo still needs a look.